The shadow and ray-tree benchmarks each keep their own private copy of the same code. That code builds a session with a given thread count and progress turned off, loads scene text under a name, and prepares the first frame. Each copy can drift from the other or from the session API. I want one shared helper in the benchmark utilities that every benchmark uses, so that the way benchmarks load scenes stays consistent.

In the shadow benchmark, the anonymous namespace defines a struct Loaded holding a Session and a Frame, and a load(text, threads) function. That function sets SessionOptions with render.threads and progress=false, calls load_string with the fixed name "bench_shadows.mi", then calls make_frame and prepare. If any step fails it returns an empty Loaded. The ray-tree benchmark has the same code with the name "bench_raytree.mi". The two copies differ only in that string, in naming the options variable `o` instead of `options`, and in where `Loaded l` is declared relative to the options.

I'll move Loaded and load into orn::bench in the shared timing header. The helper takes the source name as a third argument, so each benchmark's diagnostics still say which file the scene came from. I'm not fixing one name inside the helper. The header now has to include the session header, memory and string. In the benchmarks I'll add `using orn::bench::Loaded`, delete the local copies, and call orn::bench::load explicitly. The failure behaviour must stay the same: a null frame on any error, which callers check before use and then return 1 if it is null. Both benchmarks should still build and print the same tables. No test is needed beyond checking that a malformed scene still yields a null frame.